Every header in the project is included by its bare file name, for example "daemon.h" or "scpi_tree.h". A reader cannot tell which module a header belongs to, and the build has to put every module's directory on the include path. Includes should name the module directory the header lives in, so ownership is visible and a name shared by two modules cannot resolve to the wrong header.

This file pulls in thirteen project headers by bare name: daemon, device_config, fsroot, printd, the scpi_* headers, status_registers, vl_vxi_links, vlsocket, vlspi and vlstuff. That only works because every module directory is a search path. The headers already sit in module directories: remote for the SCPI and daemon pieces, foundation for device_config, printd, vlspi and vlstuff, platform for fsroot, and scpi_tree for scpi_tree.h. So I will prefix each include with its directory. The alternative is to leave these includes alone and only tidy the include path. That keeps the ambiguity, and it loses the visible link back to each header's module.

The same rewrite has to happen in every source and test that includes these headers. That covers the test helpers too, such as tests/scpi_tree/tree_fakes.h and tests/support. The build then needs to search the project root, and probably should stop listing each module directory separately. The weak-symbol front-panel hooks stay as they are. No behaviour changes, so a clean build with only the root on the include path is the check.